Editing a word in the GM window runs one long chain of steps: open the word dialog, restore the area colours, show a write-protect notice when needed, then write the value back. All of this goes through fields on a modal dialog, so none of it can be tested without showing real UI. I want that write sequence testable on its own, with each step replaceable. What the user sees must not change: placement, labels, notices, and the fact that cancelling still clears the red marking.

Right now `EditWord` fills the `PylWWin` singleton's public fields directly. It sets `Wdata` twice, first from `Read_WordHex(0)` to refresh the wrapper's copy and then from `Read_WordHex(w)`, and it also sets `DNAME` and `DADR`. It then works out the top position, pulling it up by `dlg.HeightTw() + 270` when it passes `ScreenH - 2700`. After that it calls `SetTopLeftTw`, `Form_Setup` and `ShowModal`. Once the dialog closes it always runs `ApplyAreaColours` and recomputes `OutsideOwnArea`. It stops if `WriteGo` is false. Otherwise it maps `gm::WriteNotice` to one of two protect messages for `Notice_Show`, and then calls `Write_WordHex` no matter which notice was shown. Everything hangs on one modal call and on dialog state, which is why it can't be exercised in a test.

I'll split the flow into named steps: ask, afterDialog, notice, showNotice and write. A small shared runner will drive them, which probably lives in a new WriteFlow header. The dialog gets an `Ask(value, name, w, below, left)` entry point. It takes over the address label, the clamp against screen height and the show/confirm handshake, and it returns whether the user confirmed. Inside `EditWord` the lambdas can capture by reference because everything runs synchronously. I'm choosing this over adding test hooks to `PylWWin` because the sequence itself is what needs pinning down, and other edit paths probably follow the same pattern and could reuse the runner. The `Read_WordHex(0)` call stays as a discarded call before the real read, because its refresh side effect is the only reason it exists.

The runner has to keep the existing order and its quirks. afterDialog runs whether the user confirms or cancels, because the red marking must go away either way. Cancelling skips the notice and the write. An empty notice string means nothing is shown. A non-empty notice is shown and the write still goes ahead, exactly as today. I'm not changing that here. `Notice_Show` is assigned directly to showNotice, so its signature has to convert to the callable's type, and I need to check that.

Tests with fake steps should cover four cases. On cancel, afterDialog is called and there is no notice and no write. On confirm with GmmProtect or OutsideOwnArea, the notice is shown before the write, and the edited value is written. On confirm with no notice, the value is written and nothing is shown. Finally, ask receives the current word value as its starting value.